The mapcycle window tests check each kind of cycle file to a different depth. The ordinary file gets the full treatment: title, shown maps, selection, count, SAVE closing the window, and a second save leaving the file unchanged. The cycle ending in a NUL line and the one in a non-UTF-8 code page get only part of that. The code-page case checks how many maps there are, not which ones. I want every kind of file held to the same expectations, so a regression in any format shows up. The French-count test should stick to its stated subject.

Today the "loads maps and comments" test opens the fixture's default cycle. It checks the window title "Mapcycle — tfc", the two maps, the comment text, row 0 selected and "2 maps". It then clicks Label3, expects the window to hide and the file to be rewritten, and reopens to confirm a second save changes nothing. The NUL-byte test writes its own file but checks only the maps, the "3 maps" count and one save. The code-page test checks only that two maps load and that one save keeps the bytes. Neither of those two checks the title, the selection, hiding on SAVE, or the round trip.

The root issue is that the file variants differ only in their data. The assertions that matter are the same for all of them, yet they were written three times and thinned out each time. A table-driven test fits better than adding the missing assertions to each test by hand. Each case holds the raw file bytes, the map names expected in the list and the bytes expected after saving. One loop applies every assertion to every case, so a future file shape costs one row rather than another half-copied test. I use SCOPED_TRACE with the file contents so a failure names its case.

For the first case I write the file explicitly instead of relying on the fixture default. It interleaves the comments with the maps and has a blank line: "// rotation", "arena", empty, "// night maps", "canyon". That makes the saved form, with comments first, then maps, then a trailing blank line, a real reordering rather than an echo. I stop asserting on txt_commentaires directly. The saved bytes already pin what the window keeps as comments, and that is the behaviour users see.

The edge cases are in the data. The NUL line must produce no map and must not reach the saved file. The Latin-1 case has "café" and a last line without a line ending. There I expect the list to show QString::fromLocal8Bit of the raw bytes and the save to restore \xe9 exactly, plus the usual "\r\n\r\n" tail. The count label is built from the expected list size plus " maps", so it stays consistent with each row. The loop calls open() several times. The old test already opened twice, so a fresh window per call should be fine. I still need to confirm that game.addFile overwrites an existing tfc/mapcycle.txt, since every iteration writes the same path.

The French test is about the count on a missing file and the save creating it. Its checks of the AJOUTER label, the Image2 tooltip and the lst_maps tooltip are about translation, not this behaviour, so I drop them. Before doing that I need a look at whether some other test covers those French strings. If nothing does, the coverage should move there rather than vanish. The test keeps its "0 cartes" and "1 cartes" counts and the UTF-8 "café" save.

What the merged test must pin down for every row: the title, the exact map list, row 0 selected, the count text, and that clicking Label3 hides the window. It must also confirm the file matches the expected bytes after the first save and after a reopen-and-save. That last check is the guarantee that saving is stable whatever the original format or code page.